Several things go wrong in the OFI spool job, mostly on shared network folders. If a delivered drawing's OFI file cannot be deleted because the CAD user owns it, every later run sends it to the plotter again. Two spoolers watching one folder can both plot the same drawing. If an OFI file is replaced or appended while it plots, it is still deleted, and the new content is lost. PLAN.V1.OFI and PLAN.V2.OFI overwrite each other's PLAN.GLF. A missing or unmounted folder is reported as "no drawings". Each drawing should be plotted exactly once, and no drawing should be lost.

Today `Run::processFile` reads the title, converts the OFI file to its GLF file, and sends it if the output goes to the plotter. Unless OfiFEnd says keep, it then calls `fs::remove` on the OFI file. When that removal fails, it only explains the error and counts `undisposed`, and the file really is picked up by the next scan. Nothing checks that the file being deleted is the one that was converted. Nothing stops a second spooler from taking the same file. Nothing notices that two OFI names map to one GLF name through `glfPathFor`. And `scanOfiFolder` swallows a directory error: an unreadable folder looks like an empty one.

For repeated delivery, the smallest fix that survives for the life of the process is an in-memory record of the files that could not be deleted. Each entry holds a path and the file identity taken just before the attempted removal. At the start of `processFile`, an entry that is still identical means skip. An entry whose identity differs is dropped, so a drawing the CAD user saves again is plotted as new. The record is pruned once per run after the scan. I keep the record in a process-wide singleton because `Run` lives only for one run. I want file identity rather than the scan's size and time, because the point is "unchanged since we plotted it".

For two spoolers, I take an OS file lock on the OFI file itself, opening it only if it exists, before its title is read. If the lock is held elsewhere, I leave the drawing alone. If the lock errors because the file vanished in an automatic run, another spooler took it and I skip it. Any other error, such as a link or a file system without locks, falls back to plotting unclaimed as before. An undeletable file must keep its claim, or the other spooler would plot it every run. So the record keeps the lock object too, but holds only 256 of them open. The rest are remembered without a claim, so that a large backlog does not exhaust file handles.

Identity also guards disposal. After conversion, if the claim is held but the file the conversion read is a different device/inode from the claimed one, the name was swapped in between. I fail the drawing, remove a plotter-bound GLF file, and leave the OFI file alone. At delete time, I compare the current identity with the one converted. If the file is gone, I finish quietly. If it differs, I keep it, mark it as changed, and count it in a new `changed` counter. Only an identical file is removed. The two repeated "let events run, check cancel" tails collapse into `afterFailure`, and the three status-plus-explanation pairs into `runLine`.

GLF collisions need a per-run record of the GLF files written, kept by identity. The CLI needs the same record, so it belongs beside `glfPathFor` as `RunOutputs`. It also refuses an output that is the OFI file itself. Before converting I check the target, and after a finished conversion I note the GLF file. For the folder, the scan now reports a `Status` problem that distinguishes a missing folder, one that is not a folder, and one that cannot be read, and the run shows that instead of "no drawings" and sets `badFolder`. The scan probably must stop skipping permission-denied, or that error would stay silent. The summary struct and the status constants `kKeptChanged`/`kNotRemoved` need adding elsewhere.

Tests should pin down several cases. An undeletable OFI file is sent once, is skipped on the next run, and is sent again after it changes. A file locked by another process is skipped. A file rewritten during plotting survives and counts as changed. PLAN.V1.OFI and PLAN.V2.OFI produce one GLF file, and the second drawing fails with its OFI file kept. A nonexistent folder yields the folder message and `badFolder`, not "no drawings".